A very long document property, such as a multi-megabyte title, costs far more memory than the text itself when the information dictionary is written. It is copied whole several times: once as a text string, once when enciphered and once when escaped. The dictionary should be built with peak memory close to the size of the text, while its bytes stay exactly as they are now, both plain and protected.

Today PdfaInfoText returns a fresh std::string from PdfTextString, which may be UTF-16 for an archival document. InformationText then hands that string to FormatLiteral, which probably enciphers a copy and escapes another. The result is concatenated with operator+ into yet more temporaries. For a 10 MB title, that means several full copies alive at once. I want the property appended straight into the dictionary being built. So PdfaInfoText becomes AppendInfoText(WriterState&, std::string& out, const DocProperty&), and it forwards to an appending text-string routine. The state is no longer const, because enciphering goes through it. InformationText then grows a single buffer, key by key, and the creation date goes through an appending literal call too.

The test has to prove the output is byte-identical to the whole-string path, PdfTextString followed by EncipherForObject and EscapeString. It should cover plain and protected output, ASCII and UTF-16 input, and texts long enough to cross any internal piece boundary. It should also check appending after text the line already holds, and the results of FormatTextString and FormatLiteral.